The death test for uncaught errors expects exit code 255. That fails on Windows, where the parent process sees the whole value -1 that the program exits with. The test should pass on both Linux and Windows, because the test suite is being made to run on Windows as well.

The death test checks two things: that RunGuarded around a thrown TRuntimeException, and std::terminate after InstallTerminateHandler, each exit with -1, and that the first prints the text. It currently checks this with testing::ExitedWithCode(255). The 255 comes from the POSIX wait status, which keeps only the low byte of the exit value. On Windows, the process exit code is a full 32-bit value, so the parent sees -1 itself. The behaviour being tested is identical on both platforms; only the number the parent observes differs.

I'll define one constant next to the test, chosen per platform with _WIN32: -1 on Windows and 255 elsewhere. A comment will explain why the two values differ, and both EXPECT_EXIT calls will use the constant. I don't want to weaken the check by accepting either value on both platforms. The test should still pin down the printed message "Too many hook ids" and the exact exit value each platform reports.